Killing a child process today ends only that one process: anything it has started keeps running, so a test runner or build step that kills a hung tool can leave orphaned grandchildren behind. Callers need a way to start a child together with everything it launches as one group that `kill()` ends at once, on Windows as on POSIX. `kill()` must also be usable from one thread while another waits on or polls the same child. A request to start a child in a folder given by an open descriptor, which Windows cannot honour, should fail clearly rather than be ignored.

On Windows, `poll_exit` does two jobs. With `block` set it waits indefinitely on the process handle, and it reads the exit code in the same call. `terminate` calls `TerminateProcess` on the child alone. `spawn` starts the child running immediately and closes the thread handle at once. `Child::Impl` holds the process handle and nothing that ties descendants to it, so there is nothing that could end the whole tree.

The interface now lets `kill()` run while another thread sits in `wait()`. The shared code therefore has to wait without holding the new lock and take the status only while holding it. I am splitting `poll_exit` into `await_exit`, which blocks until the process is signalled and records nothing, and `collect_exit`, which never waits and reads `GetExitCodeProcess` under the lock. On POSIX this split matters because `waitid` with `WNOWAIT` leaves the zombie in place, so the pid and its group stay valid for `kill` until `collect_exit` reaps it. Windows has no such hazard while the handle is open, but it must follow the same contract. A zero timeout in `collect_exit` keeps its `WAIT_TIMEOUT` path intact.

For the group I am using a job object. It is created before the pipes, so a failure costs nothing. The child starts with `CREATE_SUSPENDED`, is assigned to the job, and only then resumed. If the child ran before joining, it could start a process in that gap that escapes the job, so assigning after a normal start is not enough. If assigning or resuming fails, I capture the error first, then terminate and close the suspended process so it is not left frozen. I keep the thread handle in a `Handle` so every path closes it. I set no kill-on-close limit, so closing the job in `~Impl` does not end anything, which matches "dropping it neither waits for nor kills". `terminate` uses `TerminateJobObject` when a job exists. The existing fallback stays: if the call fails and the process has already exited, that is no error. `AssignProcessToJobObject` can probably fail when the parent itself runs inside a restrictive job. That surfaces as a spawn error rather than silently producing an ungrouped child.

`working_folder_handle` has no Windows counterpart, because `CreateProcessW` only takes a path. So `spawn` rejects it up front with `ERROR_NOT_SUPPORTED`, as the header documents, rather than quietly falling back to `working_dir`. The POSIX side, the header fields and the `Child` methods are changing alongside this. The rest of `Child::wait`'s loop still needs checking to confirm it calls `await_exit` outside the lock and then `collect_exit` inside it.

Tests should start a child that launches a long-lived grandchild, kill the child, and check with `process_gone` that the grandchild has ended as well, using `end_process` as cleanup if the check fails. They should check that `kill()` after `wait()` is a no-op that succeeds, and that `kill()` from a second thread releases a thread blocked in `wait()` with exit code 1. On Windows they should check that spawning with a folder handle fails with error 50, and that a plain spawn without a group still behaves as before.